The XML layer falls short in several ways. Documents that come from files or the network are always read as UTF-8, so the encoding a document declares is ignored. Saving writes straight over the destination, so a failed or interrupted save can leave a reader with a half-written file, and a caller cannot learn why a save failed. Documents with a document type declaration are accepted, although no document in the system uses one and SOAP forbids it. The node and document classes also need to be usable across the shared-library boundary.

Today the header only forward-declares DocumentState, the class that owns the libxml2 document, and Node, NodeList and Document carry no export macro. Document holds nothing but its shared state. Loadxml takes its text as UTF-8 and Load reads a file. Save returns a bare bool, and the comment promises only that any file already at the path is replaced. Attributes is described as returning attribute nodes, with nothing said about namespace declarations or their position.

The implementation behind this header is being written against libxml2, and it shapes what the header has to promise. I am making DocumentState a complete, exported class with a deleted copy, an explicit constructor taking the raw document, and a destructor. Node's inline constructor and every holder share ownership of it, so other modules need a real type and an exported destructor to link against. That is probably also why Node, NodeList and Document get PRESCORA_API. The NodeType enum is only reformatted and keeps its values.

I am making DTD refusal a rule of the layer rather than something each caller configures. Records, SOAP envelopes and service descriptions never carry a DTD, so stopping the parse when one appears costs nothing and avoids entity expansion and external fetches entirely. The implementation hooks the internal-subset and entity-declaration callbacks, resolves no external input, records the refusal in a sink and stops the parser. libxml2's errors go into that sink instead of being printed, and the host's handlers are put back afterwards. The first message is kept in the new parseError_ member. The header comment states the 256-level nesting limit so callers know deep documents fail.

For encoding, I am adding a separate bytes entry point rather than changing Loadxml, because existing callers hand Loadxml strings they already hold as UTF-8. For Save, I write beside the destination and rename the file into place, so a reader sees either the old file or the whole new one. Writing in the same directory keeps the rename on one filesystem. Because Save is const, the errno it records lives in a mutable member. That value is 0 after a successful save and holds the failure otherwise.

Other edge cases follow from the implementation. Files over the 64 MiB cap are refused to bound memory. Whitespace-only text between elements is dropped, so child iteration sees no indentation nodes. Namespace declarations come first among Attributes, as in the DOM, and I am documenting that because code that walks attributes by position would otherwise be surprised. Callers that switch to the bytes loader or read the save errno still need a look elsewhere in the project.

Tests should check that a document with any DOCTYPE fails through both Loadxml and the bytes loader. Nesting at 256 levels should parse and one level deeper should not. A document declaring ISO-8859-1 with accented bytes should decode correctly through the bytes loader, while Loadxml still treats its input as UTF-8. A Save into an unwritable directory should return false, set a nonzero errno and leave an existing file untouched, and a later successful Save should reset the errno to 0. Attributes should list "xmlns:bean" ahead of ordinary attributes.